Several files each carry their own small helpers for the same jobs. There are inline upper-casing lambdas and local Upper functions, and repeated degree-to-radian constants. Each copy can drift from the others. The duplicates should go, and every caller should rely on one shared version so behaviour stays consistent.

In the chart picture's RedrawView, the code copies Store.ChartName into a local string and upper-cases it with std::transform and std::toupper. It then looks for "PORTFOLIO" in the result and, if found, calls Host().AvailableChartsClick(). The text log has its own Upper helper for the same job, and the navigation files each define their own kRad. These copies pull in <algorithm>, <cctype> and <numbers> only for this. I want the chart-name check to use the project's shared UpperCase, which probably sits in base/file_names.h, since the log code now calls UpperCase on file extensions too. That lets me drop the two standard includes here.

The comparison should stay exactly as it is: a case-insensitive substring search that triggers the available-charts action. A chart called "My Portfolio" must still open the chart list. I need to confirm that UpperCase returns a new string rather than changing its argument, because Store.ChartName has to stay unchanged. A test should pin down that a mixed-case portfolio name still triggers AvailableChartsClick and that a plain chart name does not.